When the database server hangs, the client should report the hang exactly once in the log and still end cleanly. Today shutdown can add a second "Datenbank antwortet nicht" report for a connection that was already given up, and the test that checks this can count matches too loosely.

The test AHungDatabaseServerNeverHoldsUpTheEnd counts occurrences of "Datenbank antwortet nicht seit" anywhere in the log text and expects one. That substring could also turn up inside another entry's text, not only as the start of the hang report itself. Log fields appear to be separated by semicolons, as the ".Log;" and ";LOG" checks suggest. So I prefix the needle with ";" to count only entries whose message begins with the hang text. That pins down "once per hang" as a count of entries rather than of substrings.

The duplicate itself comes from TDMVelka::ZumEndeTrennen. When disconnectBounded fails, it logs "Verbindung beim Beenden aufgegeben" even if the hang was already detected, the connection was already dropped, and the hang was already reported. I skip that message when FbDatabase::HaengendeVerbindungen() is above zero and m_db is no longer connected.

I also shorten kHaengtBeimSchliessenMs to 2000 and kHaengtWarteMs to 500, so that closing waits less for a statement it takes as hung.

The journal test now shuts down and reopens the log for its own directory first, since an earlier test's log may still be open.